While a synchronisation runs, the popup menu still lets the user change the marker of a row the run has already read and is carrying out or has finished. The change then is not what gets carried out. Such rows should keep their markers. A row the run kept (Ignore) should become editable again, because its marker is what the next run will carry out. This must stay correct when rows are removed and when the list is cleared.

Right now the comparison list keeps no record of which rows a run has reached. The run walks from the last row to the first and reads each row's marker as it carries the row out. So a menu edit made afterwards is lost or misleading. Because the run only moves upward, one lowest index, takenFrom_, covers every taken row. I start it at kNoneTaken (int max) and lower it with std::min, since the lanes can read ahead of the row being carried out. Rows the run kept go in a sorted vector, reopened_, which lets isTaken use a binary search. clear() has to release everything.

The tricky part is removeRowAt. The run removes rows as it finishes them, so the indexes below a removed row shift. Only rows after the removed position move up by one. If the position is below takenFrom_, takenFrom_ drops by one. In reopened_, an entry equal to the position is erased and every later entry is decremented. Tests should check that isTaken still names the same logical rows after removals inside the taken range, above it and on a reopened row. They should also check that reopening an untaken row does nothing and that clear resets everything. The menu code and the run's Ignore path probably still need to call these functions.